Many places slice a document's or trace's event table down to the rows actually in use, and each one does it with its own copy of the count-clamping logic. The edit code here uses a separate row-count helper. I want one shared way to get the in-use event rows, so every caller bounds the count identically and cannot drift apart.

In this file, HasEndEvent and ProposeEvent build their row view with std::span(doc.m_EventRows).first(...), sized by RowCount(doc). Elsewhere the same slice is written inline as std::clamp(m_nEventCount, 0, kMaxEventRows) or through local RowsOf helpers, in the print job, trace values, event table and report code. RowCount probably clamps the same way, but that is a separate definition to keep in line, and an unclamped count would make first() go past the array. I plan to add one shared helper that takes the row array and the raw m_nEventCount and returns the clamped span. Every site then calls it, and the local RowsOf copies go away. I choose a free function taking the array and the count, not a member on COtdrDoc, because TraceDisplayModel holds the same two fields and the print code needs it too.

Edge cases a test should pin down are a negative count, which must give an empty span, and a count above kMaxEventRows, which must stop at the array end. A count in range must give exactly that many rows. I still need to check whether RowCount has other callers before deciding whether it stays.